Several image-based test files each carry their own copy of the same helpers. Each parses `sfdisk` dump output, each copies a volume out of a disk image to run `fsck.fat` or `ntfsinfo` on it, and each goes through geometry lookup and drive construction by hand. The copies have drifted. One sorts the sfdisk entries and another keeps them in sfdisk's order. Extracted volume files are left behind. Fixing a parsing detail means finding every copy.

The image tests should share one implementation of these steps, so they behave the same way and stay short. The recovery property test should still compare sfdisk's view of the image with the reader's view after every write.

Right now the recovery property test has its own `SfdiskEntries`. It runs `sfdisk -d` with stderr discarded, scans each line for `start=`, `size=` and `type=`, builds `EntryKey`s with the type parsed as hex, and sorts them before returning. The test also builds each drive by hand: it calls `GetDriveGeometry`, asserts that it succeeded, then calls `CreatePhysicalDrv` with that geometry, once for the first read and again for the re-read after recovery. Another test file has a near-duplicate `SfdiskDump` and its own volume extraction. A third has `ToolStatus`. None of the extracted `.vol` files are ever removed.

I want one shared `SfdiskEntries` and one shared `RunOnVolume` in the common test support file, next to `DemoImage` and the existing `ReadDrive`. The shared `SfdiskEntries` keeps the same line parsing but returns entries in sfdisk's own order, without sorting. Order matters to callers that check the primaries followed by the chain of logicals, so sorting inside the helper would be wrong for them. That means this test must sort the result itself before comparing it with `EntriesWithoutLinks`. I will keep the comparison unchanged otherwise. `RunOnVolume` copies the sectors out with `dd`, runs the named tool with stderr merged into the output, deletes the volume file, and returns the tool's status.

For drive construction I will use `ReadDrive(number)` for both the first read and the re-read. That drops the local `TDriveGeometry`, which this test only needed in order to build the drive. The boot-sector test still needs the total sector count, so it can take `drive->Geometry` from the drive. One thing changes with this: the explicit `ASSERT_TRUE` on the geometry call goes away. I should check how `ReadDrive` reports a failure, so that a bad image still fails loudly instead of crashing on a null drive.

While I'm here, the loop that searches `LostPartitions` for the entry starting at `layout.lostStart` can become a `std::find_if`. It skips the iteration when nothing matches, exactly as it does today. The local `SfdiskEntries` was the only user of `<sstream>` in this file, so that include can go. The other test files also lose their duplicated helpers and their `<sstream>` includes.

The property test itself should pin down the same things as before. A recovery is either Written or Refused. When it is refused, the image is byte-for-byte unchanged. When it is written, sfdisk's sorted entries equal the reader's entries without links. The tool-based checks in the other files should still pass, now through the shared helper, and no `.vol` files should be left next to the images afterwards.